The rule for whether a leaf side is "hanging" is written out twice. The boundary segments use it to decide where a side gets a corner in its middle. The refined cells use it to choose the conforming cut's template. A side hangs when a smaller leaf lies across either half of it. Each copy works out its own pixel offsets by hand. If the two copies drift apart, the boundary's corners and the cut's corners will disagree and the mesh breaks. I want one shared definition of "a smaller leaf lies across this face", phrased in the kernel's face numbering, that both places rely on.

Today `BoundarySegments::SideOf` describes each side with a line start, a unit step along the line, and a hand-written `across_x`/`across_y` offset to the first pixel on the other side. `LevelAcross` and `Walk` add that offset to find the neighbouring pixel. `PutBlackRuns` has a local `smaller` lambda. It asks `LevelAcross` at t = 0 and t = s/2, and it counts the side as hanging only when s > 1. `RefinedCells::HangingSides` repeats the same rule with its own offsets, such as (x, y-1) and (x+half, y-1) for the top side. It checks the sides in the cut's order and returns nothing at level 0. These are two copies of one geometric fact, kept in step only by care.

I want the question to belong to the thing that knows leaf levels, which is the balance. The balance gets one query: is there a smaller leaf across this face of this orthant. `HangingSides` then loops over a small table that pairs kernel face numbers with the `kTop`/`kRight`/`kBottom`/`kLeft` bits. `PutBlackRuns` asks the same query about its side. `leaves_` is probably the same balance, since it already answers `LevelAt`. I could have the boundary code call `RefinedCells::HangingSides` and stop there. But then the boundary would depend on the cut's class and keep its own pixel arithmetic for walking. Putting the rule on the balance lets both callers share it without either one knowing about the other.

To make that work, each `Side` has to carry its leaf as an `Orthant<2>` and its kernel face number. The face numbering is 2 for top (row above), 1 for right, 3 for bottom, 0 for left, and `SideOf` has to map its own 0..3 order onto it. Then `LevelAcross` and the group lookup in `Walk` can use `PointAcross(leaf, face, {t})` from the face-neighbour header instead of the across offsets, and those offsets go away. The start point and the along step stay, because the black-run walk still needs them.

I need to watch several edge cases. The old code guarded with s > 1 and level 0, so the shared query must report no hanging side for a single-pixel leaf. I need to check that `SmallerAcross` does this, since `HangingSides` loses its early return. Pixels across a picture-border side fall outside the square. `LevelAt` already gives nullopt there, and `PointAcross` can yield -1 or width, which must still reach `LevelAt` and not wrap. The orthant's level comes from `countr_zero` of the side, which assumes the side is a power of two. Coordinates and t are narrowed to 32 bits, which is fine only for pictures well below 2^31.

A test should pin down that the two users agree. One case is a leaf whose smaller neighbours lie only across the second half of a side while the first half is black: both the boundary corner and the cut template must see it. Other cases are a level-0 leaf with smaller-looking neighbours, which must not hang, and sides on each of the four picture borders. The test should also confirm that the segments and cut output stay the same as before on existing pictures.